On the article page, the favourite star in the navigation bar sits in the wrong place. The design wants the star shifted 25 points right of its button's middle, over the gap and the edge of the share item. Today it can only move 10 points, because a button never draws outside its own 44 points. The star should show whole at the full 25-point shift on every screen profile. The favourite item should keep its 44-point place beside the share item, and the share item's taps should not be taken by the star.

In layoutSubviews the bar places each left and right bar button item from its view's size. It centres the view vertically within kBarHeight, sets its visibility and raises it. The item's footprint is therefore the whole widget. A widget paints only inside its rect, so a content inset that pushes the star past the button's 44 points clips it. That is why the favourite item settles for a 10-point shift.

My plan is to let the button's widget be wider than its place, with that extra room declared on the item. BarButtonItem gets alignmentRectInsets. The bar subtracts these from the view's size before it advances leftEnd or rightStart, and it grows the frame outward by them around the computed place. Spacing and neighbours then behave as if the view were exactly its place. I don't want to fake this with negative spacing or by widening the share item. Either would shift the share item, and the star would still clip.

The extra room overlaps the neighbour, so the order of the items matters. Items with non-zero insets go under the others with lower(), and the rest are raised as before, so the share item keeps its taps. With empty insets the size, position, visibility and raise behaviour stay as they are now. The vertical insets also need handling: height is clamped to kBarHeight first, then grown by the insets. The article page must widen its button by the room and add that room to the right content inset. Its test should check that placedFrame lies 8 points left of share and is 44 wide. It should also check that the star's imageRect sits at 25 within the placed frame, stays inside the button, and that the screenshot shows star pixels past the 44 points.